When an XML document is rejected because its text stops partway through a character, the refusal message is misleading. It reports that the document is nested too deeply. Users need an accurate message for this case so they can tell what is actually wrong with their file.

RefusalDescription maps each XmlTextCheck value to a fixed message string through a chain of equality checks. Any value it does not match falls through to kNestedTooDeeply. The XmlTextCheck::EndsInsideCharacter value has no branch, so a document cut off mid-character is reported as "Error document nested too deeply." That points users in the wrong direction. The enum value probably comes from, or is being added in, the XML checking code elsewhere, and I still need to confirm it exists and is produced there.

The fix follows the existing pattern: a new constexpr message beside the other refusal strings, "Error document ends inside a character.", plus one more comparison in RefusalDescription. I keep the fallthrough default unchanged and don't restructure the function into a switch, which keeps the edit small. A test should feed a document truncated inside a character and check that the exact new message comes back, not the nesting one.